Replacing a file by moving another over it is slow on the host, because a rename over an existing file makes the file system write the new file to disk first. The move is to switch to exchanging the two names and then deleting the old file. The remembered folder listings that let files be found whatever the case of their names do not survive that exchange: afterwards one of the two names is missing, so a file that plainly exists is no longer found. Both names must stay findable after an exchange. The check made on every lookup should also cost as little as it can.

Today each remembered `Listing` is kept current from inotify notices. A notice in `kEntryAdded` adds the name and a notice in `kEntryGone` removes it, applied in order. That works for creates, deletes and plain renames. An exchange of two names in one step, which the move code is about to use, arrives as two moves, and the second one moves away the very name the first just moved in. Applied blindly, the listing drops a name that is still on disk. The notices alone cannot tell this apart from two real renames made back to back, so only the folder itself can decide.

I keep a little state on each listing: `movedIn` holds the name its latest notice moved in, or is empty when that notice was not an `IN_MOVED_TO`. When a notice says an entry went away, I look at the disk only if the notice is an `IN_MOVED_FROM` for exactly that name. The look is an `lstat` of the folder plus the name, using "." when the folder is empty, and if it finds the entry I keep the name. Every other notice is handled as before, with no extra system call, so ordinary renames and deletes cost nothing more. If a real rename a→b is followed by b→c, the `lstat` finds b gone and the name is removed as it should be. Because `movedIn` is per listing, a notice for another folder in between does not clear it. Each notice still overwrites it, so only the notice straight after the move-in counts.

I also want to drop the `getpid()` made on every check of whether this process may take notices. With `listener_` gone, I register a `pthread_atfork` child handler once, when listening is first tried, and it sets an atomic flag in any child forked afterwards. The child then leaves the shared inotify descriptor to its parent, as before. A child forked before listening was ever tried sees `triedToListen_` false and opens its own descriptor, which is still correct. The flag is read relaxed, since it is only ever written in the child's own single-threaded start.

The test needs to rename a file, create a second one with a different case pattern, exchange the two with `renameat2` and `RENAME_EXCHANGE`, and check that both names are still found in any case and map to the right paths. It then removes both files and checks that removal is still seen.